The per-segment progression steps (hit die, skills, attack, saves) are public, but calling one with a segment number outside 1 to 5 reads outside the segment class data. Such a call should leave the progression state untouched instead of misbehaving.

Each step computes k2 as 2*k and then indexes state.segmentClasses at k2 - 1 and k2. For k of 0 this reaches index -1 cast to size_t. For k above 5 it probably runs past the stored classes. The header documents k as 1..5, but nothing enforces that. The walk probably passes valid numbers, while direct callers and tests can pass anything. I want one shared predicate, isSegmentNumber, defined inline next to the declarations and checking 1 through kSegmentCount. Each of the four steps returns early when it fails. I am not asserting or clamping, because a bad number should just be a no-op. The declaring comment should say so.

The test builds a real state through computeProgression and copies it. It then runs all four steps with -1, 0, 6 and 1000, and checks that the state still equals the copy. To compare states that way, ProgressionState needs a defaulted operator==.